In dark mode, text drawn in some diff row colours is hard to read. Blue is the worst case: against the dark grey background of a differing row it has too little contrast. These colours should be brightened for dark themes so every one of them, blue included, is clearly legible, while each still keeps its recognisable hue.

For dark palettes (isDarkPalette checks whether the Base colour's lightness is below 128), the lightened helper moves a written colour two thirds of the way toward white by averaging each channel with 255 weighted two to one. That keeps the hue, but it is not bright enough. A saturated blue has low perceived luminance to begin with, so after two thirds lightening it still sits too close to the dark grey of a differing row. The simplest fix is to raise the weight so the colour goes three quarters of the way to white, using (c + 255*3)/4 per channel.

I am not special-casing blue. A uniform blend keeps the colours consistent with one another and keeps each hue, at the cost of less saturation. Integer arithmetic keeps every channel within 0 to 255, since the largest possible value is (255 + 765)/4 = 255. The comment needs updating to describe the new ratio. A test could check that lightened(pure blue) returns 191, 191, 255 and that white maps to white. It would also help to check that kindColours under a dark palette produces the lighter values. Its exact use of lightened still needs a look.